Zone names taken from MTEXT labels come out wrong when the text carries format codes other than a simple font change, such as height, colour, stacked fractions, paragraph breaks or escaped braces. Offices draw labels this way, and the resulting names must match what a drawing program displays.

Today NombreDeTextoZona returns the text as it stands. The one exception is a text with a font change ("{\f"), where it returns the part between the first ';' and the first '}'. That breaks in several cases: codes other than \f, a group that is not at the start, text before or after the group, several groups, "\P" breaks, stacked fractions, and escaped "\\", "\{" and "\}". The names then fail to match the zone names the user expects.

I'll rewrite the function as a small MTEXT reader instead of widening the ';'/'}' trick. It drops code sequences and group braces, turns a stacked fraction into "1/2" and a paragraph break or non-breaking space into one space, and turns the escapes into their characters. Text with no backslash or braces passes through unchanged, so existing names stay the same. The sibling header gains TextoComoMtext, which writes a TEXT label's '\', '{' and '}' as their codes. Tests should cover mixed codes, a group in the middle, fractions, escapes and plain text.